With --json, a command line that is refused before any unit is reached writes its reason only to standard error, and standard output stays empty. A program reading the event stream cannot tell what went wrong. Usage errors, configuration failures and refused jobs should each put one error object on the stream, with the exit status and the message. Saving or exporting to "-" with --json should also be refused, because that data would corrupt the stream.

Today JsonEvents writes per-unit events, port lists and summaries, and outcomeName maps exit statuses to names. Nothing is written when RunCli bails out early, whether on a parse failure, when Main fails, or when PrepareJob or applyOverrides refuse. I'll add a static JsonEvents::error(status, message). It writes a single line with type "error", a null port, the time, the outcome name, exitStatus and the message, which matches how ports and records mark "no unit". outcomeName also needs a case for ExitJob ("job-refused"), so a refused job gets a real outcome name and not a fallback.

In RunCli, parse failures check whether arguments contain "--json" as well as options.json, because parsing can fail before it reaches that option. The later refusals report console.lastError() through a small lambda. ParseCliArguments must reject save - and export - under --json. Tests should check that every usage error, run again with --json, gives exactly one error object with exitStatus Usage and the same message.